Callers can't free the whole k-d tree and reuse the same object. The plug-in wants to free each region's tree once its pixels are filled, then build the next one. Afterwards the tree should behave as empty: no root, infinite nearest distance. Freeing it twice should be harmless, and creating it again should work.

Right now the only way to free nodes is `destroyTree(KDTreeNode* node)`, which needs a node from the caller. The destructor calls it as `destroyTree(root)`. Callers outside the class have no tidy way to say "drop everything", so they can't free one region's tree before building the next. I'll add a no-argument `destroyTree()` overload that frees from `root`, and have the destructor use it, so there is one path.

One thing needs a look. The recursive helper takes the pointer by value, so it cannot clear the caller's `root` on its own. The promise that the tree "is empty afterwards" needs `root` to end up null. Otherwise `getRoot()` would be left dangling and a second call would free the nodes again. I have to make sure the reset happens.

A test should do the following:
- build a small tree, destroy it, and check that `getRoot()` is null and `findNearest` returns infinity;
- call `destroyTree()` again on the empty tree;
- create a one-point tree and check that the nearest point to the origin is found at distance 5.